The table lens currently opens and closes a separate quad primitive for every bar of every row, so a large table costs thousands of tiny draw batches per paint. Each row should instead be drawn as a single batch holding all its bars, with the same colours and positions.

Today DrawBar sets a TMeaningScope of Record and wraps its four vertices in its own Begin(Quads)/End pair. DrawNormal, DrawFrequency and DrawRelevance call it once per column, so each row produces one primitive per bar. I want Draw to own the meaning scope and one Quads Begin/End around the DrawMode switch, leaving DrawBar to emit just its four vertices. I lift the scope and primitive to Draw rather than into each mode function so no mode can forget them. Bars clipped away by the band return before any vertex, which is harmless inside an open primitive. Per-vertex colour still comes from the current colour, so each bar keeps its own mode colour.

The header comments have to say that DrawBar and the mode functions now expect an open Quads primitive. The test helper that collects bars must accept primitives whose vertex count is a multiple of four, reading each group of four as a bar and taking its colour from that group's first vertex. It must still check that every bar stays out of the footer. Relevance mode with a filtering band is worth pinning down: three bars in the expected relevance colours.